The register command-line tests keep a private copy of the code that runs the program in a temporary folder and captures its exit status, standard output and errors. The batch command tests already have an equivalent runner. The register tests also pull their currency and temporary-folder helpers from other suites' folders. To read the page words of a PDF they call the program with `--version` and chain pdftotext onto it. Tests that run the program should share one runner and one set of helpers. Every register test must keep checking exactly what it checks today.

RegistroCliTest is a plain ::testing::Test with its own CarpetaTemporal member and its own Resultado struct. Its Brixamo method cds into the folder, runs BRIXAMO_EXE through std::system, and redirects output into salida.txt and errores.txt. It decodes the status with WIFEXITED/WEXITSTATUS, which is the only reason the file includes sys/wait.h. Palabras needs to run pdftotext rather than the program. So it abuses Brixamo by passing "--version >/dev/null && pdftotext -bbox ...", which only works because the arguments are pasted raw into a shell line. That hack, plus the duplicated runner, is what I want gone.

The batch command tests already have LineaComandosTest with Salida, Ejecutar for any command line, and Brixamo on top of it. That header is moving into the shared support folder alongside carpeta_temporal. I'll derive RegistroCliTest from LineaComandosTest and delete Resultado, the private Brixamo and the m_carpeta member. Ruta keeps using m_carpeta, now inherited, and I should confirm it is reachable from a derived class. Palabras then calls Ejecutar("pdftotext -bbox ...") directly, with no dummy program run in front.

One snag: Pdf, Lineas and Palabras are const, but the base class's Ejecutar and Brixamo are not. I'd rather mark those two const in the shared header than strip const from the helpers here. They only read m_carpeta, so const is honest, and it also helps any other suite with const helpers. Every local variable typed Resultado becomes Salida. The fields nEstado, sSalida and sErrores carry the same names, so the assertions stay as they are.

The currency helper also moves to the shared support place. The designated initializers passed to GuardarIdiomaYMoneda have to follow the field order of the struct there. The decimal and thousands separators come first and the symbol comes after the sign positions. Designated initializers out of declaration order don't compile. So I reorder both calls here, with the same values: euros with ',' and '.' and '*' fill, and dollars with '.' and ',' and nPositivo 3. The receipt-storage test needs the same reordering. Other suites using the old moneda_guardada or carpeta_temporal paths probably need their includes updated too.

There are small behaviour differences to weigh. The shared Ejecutar sets QT_QPA_PLATFORM=offscreen, and it writes to files named salida and errores in the folder instead of the .txt names. Nothing in these tests lists the folder or reads those names. Pdf asserts that stderr has no "register" text, and the offscreen platform should if anything reduce stray toolkit warnings. LineasDe filtering on "brixamo: " also guards against toolkit noise. Quoting is unchanged, since arguments are still concatenated into a shell line, so calls like "--list --to" or the mkdir-then-"--pdf a.pdf" failure case behave as before.

No new test is needed; the existing ones are the check. Export still writes the CSV header, and the batch dry-run round-trips. The reprint still reproduces the original's words despite the currency and label changes. A broken register still prints and warns in one line, and usage errors still give status 2, or 1 for "no receipt 99". If all of that passes under the shared runner, and the pdftotext comparison gives the same word boxes without the --version detour, the refactor has preserved what the suite pins down.